When the synthesiser runs as an LV2 plug-in, the editor only mirrors port values. Settings that live outside the parameters, such as the tuning scale, can change in the editor but never reach the plug-in. They are not heard, they are not kept in the plug-in's state, and a newly opened editor does not show what the plug-in already holds.

The editor and the plug-in should share these extras both ways. An editor should learn the plug-in's current extras when it opens. An edit made in the editor should reach the plug-in. If an edit is too large to send, the user should be told, and the editor should go back to the last shared value.

Right now UiInstance handles three things. It shows the window, tells the host its size, and forwards port events into the PortMirror so that idle can recognise presets. The only atom it sends to the plug-in is the editor size, which tellPluginSize forges and writes to eventsIn through the host's write function. Nothing carries the unit's non-parameter state. So whatever the editor's tuning control writes into the mirror unit stays there. On the plug-in side, UnitInstance is gaining an ExtrasExchange that reads an extras object from eventsIn, applies it through the worker, and writes answers to a notify output port. The editor needs the other half of that exchange.

I'm enabling this only when the plugin definition says editorChangesExtras and the host gives a URID map. In that case I build the Uris and keep a flag, sharesExtras_. When the editor opens, I record the mirror's current extras text as sharedExtras_ and send a small request object asking the plug-in for its extras. A 64-byte aligned stack buffer is enough for that. Incoming atoms on notifyOut with eventTransfer format go to takeExtras and do not go to the mirror's port handling. takeExtras checks that the atom is an object or blank, that it is at least an LV2_Atom_Object in size, and that its total size fits the size given. Then it applies the text to the mirror unit.

The subtle case is a race. The user may have changed the tuning in the editor, and idle has not sent it yet, when an older answer from the plug-in arrives. Applying that answer would undo the user's edit. So takeExtras ignores an answer whenever the mirror's current text differs from sharedExtras_. After a successful apply, I re-read the text instead of storing the incoming string, because the unit may normalise it, and comparing against the normalised form keeps idle from echoing it straight back.

Outgoing edits are detected in idle by polling, not by hooking the editor's tuning control. sendChangedExtras compares the mirror's extras text with sharedExtras_ and sends only when they differ. Polling works the same for any extras the unit has and needs no change to the shared editor code. A scale file can be large, so the forge buffer is a vector of uint64_t to get 8-byte alignment, sized from the text length plus room for the headers. Text over kLargestExtrasText cannot be sent. In that case I restore sharedExtras_ into the mirror so the editor matches what the plug-in really has, and report through definition_.showProblem, with the limit given in KiB. sharedExtras_ is updated only after the message has been forged and handed to the host.

To avoid three copies of the host.write call, I'm moving it out of tellPluginSize into a sendToPlugin helper. That helper maps eventTransfer through map_ directly. I still need to check that map_ is always set wherever tellPluginSize can run, because the old code used the mapped() helper and I don't know how that behaves without a map. Forging requires a non-const LV2_URID_Map, so I copy the map before initialising the forge.

For tests, the UI size test has to allow for the one request atom the synthesiser's editor now sends first. It should use the last atom as the size message. The plug-in test should send an extras message carrying a shipped scale, run, and confirm that the sound follows it, that the plug-in tells the same text back on notify, and that the state keeps it. A UI test should feed an answer through portEvent and check that the mirror takes it, and that an answer arriving while an unsent edit is pending is ignored.